The printed group summary from the "Сводка по группе" window looks different from a printed conclusion. It only turns to landscape, with no head options: no institution or psychologist. It has no page footer, and on later pages the header rows of the table do not repeat. It should print on the same pages as a conclusion, so that a summary can be filed alongside conclusions. In the window itself, the last column should stop stretching across the remaining width.

Print_ButClick builds a QTextDocument from summaryDocumentHtml with the view-ordered rows, the heading and the subheading, then hands it to printPreview with only a settings key. The orientation logic lives somewhere in the printing helpers. A long table loses its headers after page one, and nothing from the user's head settings appears. The conclusion printing already has these things: an A4 page with 20 mm margins, head options, and a footer. The summary should reuse that rather than grow its own copy.

My plan is to pass headOptions(App) into summaryDocumentHtml, so the head block renders like a conclusion's. I also pass a page-options value built from the heading and today's date into printPreview, which adds the footer and sets the page layout. I am putting that page logic in a non-GUI unit, groupwork/SummaryPages.h. The demo/export program can then call summaryPageLayout and printDocument directly instead of needsLandscape plus a bare document.print. That way both paths print identically. ExportFileDialog now includes from platform/gui, so the include path changes here.

Separately, the grid's last column is a short run setting now, so stretching it looks wrong. I turn setStretchLastSection off so columns fit their contents. In the GUI test I want the preview's layout to be landscape A4 with the conclusion's margins, while a narrow document stays portrait. A long document, padded with extra no-test rows, should print with the head options, a footer from page 2 on, and both header rows repeated on every page.